Signed in, tapping "我的账户" in the side menu does nothing: the menu stays open and the content does not change. That row should open the my-account screen. The shared palette also lacks the line and divider colours the wallet screens are drawn with.

Right now the screen factory returns nullptr for myAccount, so the row just sits there when signed in. I am building the my-account controller and its settings rows. They need colours the palette lacks: a D2D2D2 line under each settings row and the account header, a bebebe line along the foot of a grouped section's header, and an A53636 divider between two red buttons side by side. The existing hairline (E5E5E5) and boxSeparator (CCCCCC) are close but not the same, so I add named entries next to them and declare them in the header with the same one-line comments. I also want a rowText for a settings row's title and value. An accessor with that name and value, in lower case, already exists, so a second definition would clash.

Outside this file, the factory has to build MVMyAccountController for myAccount. The commissions keep returning nullptr. The screen probably needs to read the network flag without popping the not-reachable notice, so Service gets a quiet accessor that isConnectionAvailable reuses. The wallet tour steps get registered with the app. The shell test should check that signed in, "我的账户" swaps in a fresh one-deep stack topped by MVMyAccountController and hides the menu. Signed out, it should still open the login gate. The commissions row should still leave the content alone.